When a save's COMMIT answer is lost, the follow-up check that decides whether the data was stored works differently for each table, by re-reading that table. The outcome should be decided in one uniform way for every save. The commit-break tests must break that shared check, so they keep exercising the "look breaks too" path.

In this file, three commit-break tests give kk::Commitbreuk the literal "select count(*) from LOGBOEK" as the statement at which to break the look after the commit. Two of them do this only when nazichtBreekt is set; one always does. That string only matches while the look re-reads LOGBOEK. Once the look checks a shared save marker instead (probably rows in OPSLAGMERK), the literal never matches. The look would then run undisturbed and QVERIFY(breuk.Gebroken()) would fail, or the test would quietly stop covering a look that breaks.

I could paste the new query text into every test, but the other test files also hard-code their own per-table queries (PARAMETER, TALEN, KNIKKAART). So I'll ask one shared helper for the look's statement, and the tests will follow it if its text changes. Where nazichtBreekt is false, the empty QString stays, so only the commit itself breaks. The tests should still pin that the break actually fires in each case and that the save's outcome matches what reached the server.